With --auto, the settings the program suggests for a recording should still let the user adjust single options. Any option given on the command line should replace only its own suggested value, and every other setting should keep the suggestion. The suggestion should also be printable as a command-line option string that the user can copy, edit and re-run.

Right now TrimSettingsAt turns the parsed options into a recording's units at its sample rate, and the existing test checks every form an option can take. In auto mode there has to be a base to start from. I plan to pass the suggested TTrimSettings as an optional pointer, null when no suggestion applies. Each option the user actually gave then overwrites just its own field. The risky edge is an explicit zero, as in --no-sound-level 0. "Given" has to be tracked separately from "nonzero", or that zero would quietly fall back to the suggested 11. Values given in seconds still have to be converted at the rate, so 0.1s at 44100 becomes 4410.

The per-sample 16-bit magnitude is pulled out into a free function, Magnitude16. That probably lets the code that builds the suggestion measure levels on the same scale as the window sums; that code still needs a look. The test should pin down three things. First, panel order against the field order of the suggestion. Second, that the zero override holds. Third, that the printed option string follows panel order, starting with --cut-start-level.